Two problems show up in the desktop app around Google Drive backups.

First, downloading a plan's backups shows a progress bar that keeps jumping to 100 % after each file and then dropping back. Users cannot tell how far the whole download has got. The bar should show one steady progress across all files and never move backwards.

Second, when the cached Google tokens hold only a refresh token, the Drive storage reads as not connected. A refresh token alone can renew access, so that account should count as connected.

Today DownloadPlanBackups passes onDownloadProgress straight to the engine through SetOnDownloadProgress. The engine seems to report two kinds of progress: the overall total for all files, and each file's own bytes against that file's size. Passed through unchanged, the second kind makes the bar reach its end after every file and then drop back.

My fix is a small stateful adapter. The first report fixes the total. Any later report with a different total is dropped. The done count is clamped to the total and never goes down, and only then forwarded. The adapter holds state, while the engine's callback type is probably copied. So I keep the adapter in a shared_ptr and capture it in a lambda, so every copy shares the same counters. Changing the engine to report only one kind would also work, but its per-file reports may serve other callers, so filtering in the desktop backend is the narrower change.

Edge cases:
- If the first report happens to be a per-file one, that total wins. This relies on the engine reporting the overall total first, which still needs a look.
- A done value above the total is clamped.
- An empty report callback is skipped.

For storage, ReadDriveStorage currently returns NotConnected when the trimmed access token is empty, even if a refresh token is present. Asking auth through TryGetTokenData treats a refresh-only cache as connected, and the first Drive call renews the access token.

Tests should cover three cases: a sequence mixing overall and per-file totals gives monotonic, overall-only reports; a per-file report arriving before any overall report fixes the total; and a token cache holding only a refresh token does not read as NotConnected.